Mesh vertices are handed out as untyped pointers today. A mesh's gathered vertex data and a polygon's vertex slots come back as `const void*`, and callers, tests included, cast them or memcpy at a hand-written 20-byte stride. Nothing stops a reader from taking the wrong layout, and the sizes are repeated in several places. Texture mapping also takes a separate run of loose floats for each polygon shape.

I want typed, bounded access to both vertex formats. I also want a texture mapping that takes one coordinate pair per vertex slot, so triangles and quadrilaterals are built the same way. Bad input should be refused cleanly.

Right now `dxBufferColor8::GetVertexData` and its `dxBufferTextura` override return `const void*` over a `std::vector<uint8_t>`. `Gather` fills that vector by memcpying each polygon's `GetVertices()` at `sizeof(Vertex)`. `BuildVertexData` returns the vertex count times a hard-coded 16 or 20. In this test file, `VertexAt` memcpys a `dxVertexTex` out of `index * 20`, and the polygon tests `static_cast` the `GetVertices()` pointer. Every caller has to know which format a mesh or polygon holds, and nothing checks it. The 20 is a copy of a struct size that nothing ties to the struct.

I plan to keep each format in a vector of its real vertex type and expose it as a `std::span`. There will be a colour accessor and a texture accessor on both the buffer and the polygon, and the one that does not match the object's format returns an empty span. I considered a single templated accessor, and also keeping the `void*` and adding a stride getter. A templated accessor still lets the caller pick a type the object does not hold. A stride getter keeps the casting. Two named spans with "empty means not this format" cost nothing. `Gather` can also choose the right one by overload on the vertex pointer type. The byte size returned by `BuildVertexData` becomes `sizeof` of the element, so the documented meaning (vertices times stride) stays true without the literal.

For texture mapping, `BuildRenderMeshes` currently has two nearly identical branches. It calls the eight-float or six-float `SetTextureMapping` and then adds positions in strip order 0, 1, 3, 2 for quadrilaterals. I want a `dxPoligono`-level overload that takes a span of coordinate pairs, one per slot. Then the builder only has to choose a slot order and walk it once for both positions and coordinates.

The edge cases need to be pinned down. A span with fewer pairs than the polygon has slots must fail and store nothing, so the texture stays null. An untextured polygon such as `dxTriangulo` must refuse the mapping even with the right count, and its texture span must stay empty. A textured polygon that accepts the mapping has an empty colour span. A mesh's spans are empty before `BuildVertexData` runs. The existing behaviour must hold: a null texture is refused and the old coordinates are kept. Positions and coordinates are still separate fields of the same vertices, so writing a position after mapping leaves `tu` alone.

Other things move with this. The buffer header is now `dxBufferColor8.h` and the classes sit in namespace `tr4`, so the test includes the new header and pulls in the namespace. The lookup that returns a `dxBufferTextura*` from the list is renamed to `TexturedMeshAt`, a name that says what it returns. The builder tests switch to it. The existing assertions on vertex counts, the 220 byte size, -1 when clean, and the warnings stay the same. Other users of `GetVertexData`, `GetVertices` and `RenderMeshAt`, such as the draw path, probably need the same update, and I still need to check them.

The new test checks a triangle with two pairs: it returns `E_FAIL` and leaves the texture null. A plain triangle called through the base reference is refused and keeps an empty texture span. A textured triangle called through the base accepts three pairs, its third slot's `tv` is readable through the span, and its colour span is empty. `VertexAt` then reads through `TexVertexData()` directly, so no stride is written in the test.